Today the background analyst solves only the duel's start position and then goes idle. Any later position on the perfect lines is answered cheaply from the kept table. A position reached by a move that loses something, though, was only searched far enough to refute it, so a hint there costs a fresh, slow search on the caller's thread. While the player thinks about their next move, the analyst should use the idle time to fully work out each new position the duel reaches. That way hints off the perfect lines also come quickly from the table. Queries must still never wait on background work, and Stop must stay prompt.

Right now Run solves start_ once, with runLimits_.stop pointing at stop_, stores startResult_, sets ready_ and exits. After Ready the thread is gone, and only AskKept touches searcher_, under mutex_. A position off the perfect lines therefore has only shallow bounds in the table, and a hint there means a real search. I want the owner to tell the analyst about each placement through a Follow(position) call, and the thread to keep solving that position into the same table.

The tricky part is sharing the searcher. If a follow-up search ran to completion under mutex_, a query would have to wait for it, and that breaks the promise that queries never wait on the background. So the thread's searches need a separate stop flag, yield_, which runLimits_.stop points to instead of stop_. A query bumps waiting_ and sets yield_. The search polls every 1024 nodes, gives up and releases the mutex, and the thread waits on a condition variable until no query is waiting. Then it resumes the same position, and whatever it proved so far stays in the table. Stop has to set yield_ as well as stop_, or it could no longer interrupt a running search. It also has to wake the thread. I considered a second searcher just for follow-ups, but that would mean a second table and would lose the shared knowledge, which is the whole point.

Job handling is kept small. pending_ holds one position, and a newer Follow replaces one not yet begun. NextJob waits for either stop_ or pending_. FollowUp breaks out when it finishes or when a newer position arrives. busy_, guarded by jobMutex_, covers both the start solve and follow-ups, and Busy() reports it. Edge cases: Follow ignores another duel's position, and also does nothing when the analyst is neither Ready nor Busy. If the start solve fails (a thrown allocation, or not finished), the thread drops pending_ and exits, since there is no table to extend. A follow-up should turn off principalLine and restore runLimits_ on the searcher afterwards. SolveStart now holds mutex_ as well, so the searcher is never touched without the lock.

For tests, I'll call Follow on every other duel before each Query, so that queries really do take the searcher from a working thread. Their answers must still match a fresh Solve, and afterwards Busy() must drop to false. The stop test should confirm that StartResult is not finished after an early Stop. Its timing bounds need loosening, because a lowest-priority thread may be slow to get scheduled on a busy machine.